When a writer stops between writing its record and writing that record's keys, the table header keeps its append mark (byte 14), and opening the index is refused as out of date. Rebuilding the index does mend the index files, but the mark stays. The next ordinary edit that leaves a gap, for example changing the first holder of a unique key, then has the now-sound file refused as out of date again. A rebuild that brings every open index file back in line with the table should leave the table unmarked, so later edits work normally.

Today RebuildIndexFiles rebuilds the given files, restores and reopens any whose rebuild fails, resets the active tag, and rethrows the first failure. It never looks at the header's incomplete-write byte. That mark is set by an append with index files open, and is cleared when its keys are written or when such an append fails before its record is whole. A mark left by a crashed writer therefore survives a successful rebuild. The index checks seem to read a standing mark as meaning the keys may be missing, so a legitimate gap in a unique tag is later taken as staleness.

I will clear the mark only after a rebuild that succeeded and covered every index file the table has open. If some open file was left out, its keys for the stopped append may still be missing, so the mark has to stay. The clearing happens only on a read-write handle. It takes the header lock, using LockWithRetry when the table is shared and LockHeader otherwise. Under that lock no append that follows the locking protocol is in progress, so any mark seen then was left by a stopped writer. I read byte 14 before writing and write only when it is set, which avoids a needless header write. If the lock cannot be taken I quietly skip the clearing, because the rebuild itself already succeeded. The class comments need to describe the new behaviour.

The test creates a unique tag, pokes the mark, and makes an edit that opens a gap. It then expects IndexOpenList to throw EXBaseIndexOutOfDate, and after IndexFileRebuild it expects byte 14 to be zero. A second gap-creating edit must then open cleanly, and walking the tag should give 1, 3, 2, 4. The test runs over every format.